The import worker keeps its own copy of the window connection's SQLite pragmas, and the record loader runs its own count query because the store's count silently returns 0 when it fails. We want one shared definition of the connection settings, and a record count that reports its errors, so the two copies cannot drift apart.

Today initializeSchema runs the connectionSettings pragmas and then creates the tables. The data import runner opens a second connection on the same file and re-lists foreign_keys, synchronous, temp_store and cache_size in kWorkerConnectionSettings by hand. If the window's list changes, the worker's list falls behind unnoticed. I am splitting the pragma loop out of initializeSchema into a public method, applyConnectionSettings. initializeSchema calls it first, and openWorkerStore becomes openDatabase followed by that method. The worker does not call initializeSchema because it must not run the table creation and upgrades. The old worker list held four pragmas; the shared list may hold more, such as WAL, so the worker should now match the window exactly.

countDataSourceRecords currently passes nullptr to run and returns 0 on any failure. That is why loadProjectRecords wrote its own countRows. I am adding an optional error out-parameter that reports both an exec failure and a missing row, and dropping countRows. Because 0 is also a valid count, callers must check whether the error text is non-empty, not the return value. A test should check that the worker connection has foreign keys on, so that inserting rows for a deleted source fails. It should also check that a count on a broken connection sets the error.